Several test fixtures each pick a brand, family and model in the main selection window with their own copy of the same steps, and the copies check different things. New toolbar tests need the same step too. The picking should behave one way everywhere, so tests stay consistent.

Today VehicleTest::choose starts the program and gets selection::Form2. It sets ListaMarche to the matching brand. It then finds the family and model rows with its own rowOf helper and moves GridFamiglie and MSGrid1 only when the row differs. It checks only that the rows were found. DiagramTest::choose repeats the same search inline but checks the result instead: core::BrandName, core::FamilyName and the text of the selected MSGrid1 row. The toolbar resize test also needs a chosen vehicle. A fourth copy is not the way to go, so I am moving the logic into WindowTest::chooseVehicle, with the result checks, and having each fixture call it.

VehicleTest::choose takes string_views, so I convert them to std::string when I call it. The shared version uses EXPECT rather than ASSERT, because it returns a reference and a fatal assert cannot return. rowOf stays in place, since other tests here may still use it; I still need to check that. Tests that choose an unknown model should now fail on the model-text check and no longer on the row lookup.